Only one test file can use the three-bridge test setup today: bridge 0 and bridge 2 are ZN4417 chips in files, and bridge 1 is another kind. Other test files need the same mixed set of bridges for multi-bridge behaviour, without copying the setup into each one.

The shared fixture code here defines `SimToolTest`, with a temporary `dir` and a `simFile` holding one simulated chip. `MultiToolTest` builds on it but lives in one test file's anonymous namespace. Its `SetUp` copies two more chips, `other.mem` and `second.mem`. It then builds a `sim:` address joining the three files, with `?serial=other-bridge` on the middle one. `RunAll` puts `--bridge` and that address in front of the arguments. Coming work will need these three bridges from more than one test file, for example `--all`, `--log`, `--dry-run` and per-bridge list output.

I could copy the fixture into each file that needs it, but the copies would drift. I could also give `SimToolTest` a bridge count, but that would mix two roles. So I move `MultiToolTest` unchanged, right after `SimToolTest`, and turn its inline comment into a class comment. The old copy inside the anonymous namespace has to go, or the name would clash. `TEST_F(MultiToolTest, ...)` there should then resolve to the shared fixture. The existing list and no-bridge tests in that file should still pass against the moved fixture.